When a file dialog (for example Print to File) is asked to open in one of the system's pseudo-file folders such as /proc or /sys, it goes there. That happens whether the folder is given directly, is a subfolder like /sys/kernel, or comes from a file name like /proc/kmsg. Browsing there is useless to the user. Worse, the dialog reads files there to work out icons and types, and run as root, reading /proc/kmsg waits for the next kernel message, so the dialog hangs. Such dialogs should open in the user's documents folder, and should never read the files they list in order to label them.

The Qt prompt backend's file() shows a QFileDialog for a Prompt::FileRequest, and the request's folder and fileName decide where it opens. As far as I can tell, nothing stops that from being /proc, /sys or /dev. The dialog's icon provider is probably the default one, which may open a file to decide its type. For most files that costs little. For /proc/kmsg, as root, the read blocks until the kernel writes something, and the dialog freezes with it.

I want two guarantees from the backend. First, a start location inside a pseudo-file folder is replaced by QStandardPaths' documents location. That covers a bare folder, a folder under one, and an empty folder with a fileName that points into /proc. Second, the icon provider gives types from the name and kind of the entry alone, without opening anything. The backend change itself still needs a careful look. The folder check has to catch subfolders, and it should probably resolve links the same way the remembered-folder logic does, since the ScriptedPrompts tests treat a link to /proc as /proc and /dev/shm as an ordinary folder. The two places should agree on what counts as a system folder.

I am pinning this down in tst_QtPromptBackend with a data-driven test that has three rows: "/proc" with no name, "/sys/kernel" with "out.pdf", and no folder with "/proc/kmsg". A zero-delay QTimer finds the active modal QFileDialog. It records directory().absolutePath(), asks the dialog's iconProvider() for the type of /proc/kmsg, and then rejects the dialog. The test then checks that the dialog was not accepted, that the shown folder equals the documents path, and that the type is "File". The documents folder is created with mkpath first so the comparison does not depend on the test machine.

The type query must not be able to hang the test when the fix is missing, so it runs on a detached std::thread. A shared promise keeps the result alive even if the thread outlives the slot, and the slot waits at most ten seconds. On timeout it records "<waited>", which fails the comparison clearly instead of freezing the run. I prefer this to calling type() directly on the GUI thread, because a regression there would stall the whole suite rather than fail one test.

The expected "File" is meant to be a generic answer that comes without reading content. If the provider I install words it differently, the expected string has to match. As a non-root user the read may not block, so the check really relies on the provider not opening the file at all. The thread and timeout are the safety net for runs as root.